Every dispatcher branch that touches a specific composer finds it by writing its own dynamic_cast on the App's composer pointer. In the stochastic branches the same four-way cast chain is spelled out twice. Other panels define little per-file lambdas for the same thing. The result is noisy and inconsistent, and easy to get subtly wrong when a new composer type is added. The goal is one uniform way for App code to ask "is the current composer of type X, and if so give it to me." Behaviour stays exactly as it is.

Right now the octave-range handler and the scale handler in registerStochasticBranches each run dynamic_cast on `composer` against IndependentStochasticComposer, RandomWalkComposer, FractionalNoiseComposer and ChaoticComposer in turn. They set the matching fields, call updatePitches where the composer needs it, and otherwise fall to the else branch. The noise/chaotic and Markov/walk registration functions carry the same idea as captured lambdas (`noise`, `chaotic`, `markov`, `walk`), and onWidgetEvent casts directly for stochasticAtEntry_. The cause is simply that App has no typed accessor for its current composer.

I'll give App a small member template, composerAs<T>(), that returns the composer cast to T* or null, and route every site through it. A member beats another local lambda because lambdas have to be redeclared per file and captured into each branch. With composerAs the branches just capture `this`, which several already do. Each call still looks at the composer at the moment the branch runs, as the lambdas did, so a branch that replaces the composer mid-dispatch sees the same thing as before. stochasticAtEntry_ keeps its snapshot-at-entry meaning.

Edge cases are a null composer, where the cast must yield null and the branch must return false or reach its else arm as now, and the order of the if/else chains, which stays unchanged. A test should show that a range or scale event reaches only the active composer type, calls updatePitches for the noise and chaotic composers, and that a branch for another type declines when the active composer doesn't match. I still need to check that composerAs is declared in App's header and that no other cast sites remain.